A placed piece's label ("3a · Bahn 4", plus " · 90°" when the piece is turned) is put together separately for the plan's drawing and for the plan preview, and the two format their numbers differently. Both should give one consistent label: the gore named in the plan's files and shown as its number alone on the plan pages and in the preview.

Right now BuildPlanDrawing builds each label in place. It passes QString::number of the gore to texts::PlanPieceLabel and, when the rotation is not zero, appends texts::PlanTurn with QString::number of the angle. The plan preview builds its own label with texts::PlacedPieceLabel, formats the gore through the locale and appends PlanTurn with Number(rotation, locale). So the same piece is spelled out in two ways, and only one of them goes through the locale. I want a single texts::PieceLabel that takes the placement, a form (Named or Short) and the locale. It formats the gore and the angle through detail::Shown and adds the turn only when the rotation is not zero. Keeping two separate helpers with a shared turn suffix would leave the formatting free to drift apart again.

In this drawing I pass the Named form along with the locale the drawing already holds, which I believe is `labels`. The preview switches to the Short form. PlanPieceLabel, PlanTurn and PlacedPieceLabel then go away, and the page_texts header comment needs updating. Other callers, probably the page painter, still need a look. A test should cover both forms for ids such as "3a" and "12", for angles of 0, 90 and 180 degrees, and for a three-digit gore, under both the comma and the point locale. Whole numbers should read the same in either.